A fleet download currently reports only "Download PLU 1-5: written to the register." for each register. The row gives no sign of what the register held before it was overwritten. Each register's row should instead name the backup set the download made of the register's old tables, and that backup should sit in the register's own program folder, so a shop can find and restore a register's previous data. The fleet download command line also needs a way to ask for the written tables to be verified.

Right now RunDownloadCommand takes a trailing QString* result. The fleet test expects each row as "RegisterN|OK|Download PLU 1-5: written to the register.", and it expects the result string to equal the summary line. The download does not save what the register held, or at least does not report it. I want each register's row to carry the download's last output line, which will be the path of the backup set under that register's folder, something like Register1/Backup/. Since the path is only known once the download runs, the command needs to hand back more than one string. So I'm replacing the QString* with a TDownloadOutcome that carries the Summary and has room for more. I'm not adding extra out-pointers, because the existing nullptr-then-pointer call shape already shows that approach getting awkward.

The backup file name probably includes a timestamp. For that reason the test should check only the "RegisterN|OK|" prefix plus shopDir's "RegisterN/Backup/" path, and not the exact string. It should first assert that there are exactly two rows. The summary "Download to 2 registers: 2 OK, 0 failed" stays, and outcome.Summary must equal it. TablesModified must stay true, since writing tables for registers doesn't save the user's work. In the end-to-end test a silent register still shows "Connect...Error!" with an empty file. The others point at an existing file under Backup that ends in .PLU.

FleetDownloadCommand gets an optional trailing verify flag. With it set, "--verify" is appended after the range. The test pins plu 1-3000 producing "download", path, "--plu", "1-3000", "--verify". The existing callers without the flag are unchanged.